The test harness that runs quorvi as a child process passes the developer's whole environment through. If someone has a QUORVI_* variable exported (an API token, a bridge directory, tag filters, or one of the test opener's control variables), child processes pick it up and tests behave differently on different machines. Children should start clean of these unless a test sets them on purpose. Tests also need to run a child under a memory cap or a file-descriptor cap, write fixture files with a chosen permission mode, and launch the shipped executable in place of the test opener.

Today `environment_with` copies every `environ` entry except the names a test overrides, then appends the overrides that have a value. Anything else starting with QUORVI_ in the runner's shell reaches quorvi and the test opener unchanged. A stray QUORVI_API_TOKEN or QUORVI_ONLY_TAGS can quietly change what a test sees. I want a fixed list of the variables that steer quorvi or the opener, dropped from every child's environment. A test that wants one supplies it in `changes`, and the existing append step puts it back. I fold the filter into a single predicate that checks the list and the test's own overrides, so an override with no value still means unset. Keeping an explicit list, rather than dropping every QUORVI_ prefix, leaves room for variables the build or CI may need to pass through. The list will need updating when a new control variable appears.

The next need is resource limits. Tests want to see how quorvi behaves when address space or file descriptors run short, which means calling `setrlimit` in the child between `fork` and `execve`. That inline child block is already long, so I move it into a separate function that receives the pipe ends and the argv/envp arrays. The comment on it records that only async-signal-safe calls belong there. The limits apply only when the new `Command` fields are positive, and the memory figure is in MiB, shifted by 20 into bytes as `rlim_t`. If `setrlimit` fails the child exits with 127, the same status as a failed exec, so a test does not silently run without its limit. `Command` in the header needs both fields, defaulting to zero. `<sys/resource.h>` comes in, and `<time.h>` goes because nothing uses it.

While I am in `run`, I clean up the poll loop. It tracks a count of open outputs and writes -1 back into `out[0]` or `err[0]` through a ternary, which is easy to get wrong. I keep the two read ends in a small array and let the loop run while either one or the stdin end is still open. A closed slot becomes a negative fd in the pollfd, which `poll` ignores. The final cleanup becomes one loop over the three descriptors. The elapsed-time arithmetic, done twice, moves into a helper. Timeout, kill, and exit-status behaviour stay the same.

`write_file` gains a mode argument and applies it with `chmod` after the stream is closed. Closing first flushes, so a write error shows in the stream state before the check. Calling `chmod` afterwards sets the exact mode regardless of umask. This needs `<sys/stat.h>`. The header should give the mode a default so existing callers keep working. The destructor comment on `TempDir` notes why permissions are restored before removal, since tests may now make their own files or directories unreadable.

`test_opener_exe` becomes `shipped_exe`, backed by QUORVI_SHIPPED_EXE. The build definitions need that macro defined with the path of the installed binary. The header and every caller of the old name need updating, and whether anything still needs the opener path is something to check.

Tests should pin down several things. A QUORVI_API_TOKEN set in the parent is absent in the child unless the test passes it. An explicit override still arrives. A child given a small file limit or memory limit fails the way quorvi is expected to, not with the harness's 127. A file written with a given mode has exactly that mode. Output capture and timeouts behave as before after the loop cleanup.